The fitting-loss formulas take the sine and cosine of angles given in degrees by converting to radians first. Because of that conversion, a 90° branch does not give a cosine of exactly zero, and the results rely on the platform's math library. Loss coefficients should come out exact at such angles and identical on every build, while staying within about 1e-15 of the usual values elsewhere.

Today `kDerivazione` computes `std::cos(inRadianti(angolo))` and `kConico` computes `std::sin(inRadianti(angolo / 2))`. Here `inRadianti` multiplies by `std::numbers::pi` and then divides by 180. That constant is already rounded, so cos of "90°" evaluates cos of a number slightly off π/2 and returns a tiny nonzero value instead of 0. The `J * x * cos` term in a square branch then leaves a small residue. On top of that, `std::sin` and `std::cos` are not guaranteed to round the same way across standard libraries, so coefficients can differ in the last bits between platforms. A better radians constant can't fix this, because any radian argument is rounded. The real cause is converting to radians before reducing.

I'll put degree-based sine and cosine, `senoGradi` and `cosenoGradi`, in a shared `dettagli/trigonometria.h`. They are built only from additions and multiplications, so they give the same result everywhere, and any exact reduction happens in degrees, where it loses nothing. Then I drop `inRadianti` and the `<numbers>` include from this file. The call sites keep their shape, and `kConico` still passes `angolo / 2`. The tests should pin down the exact values `cosenoGradi(90) == 0`, `senoGradi(90) == 1` and `senoGradi(0) == 0`. They should also sweep 0° to 180° in tenths and check both functions stay within 1e-15 of the library's results.